Any text file that begins with a negative number is treated as a valid sound file with no data sets. It opens as an empty document and whatever follows is silently ignored. Only files that hold nothing after a negative count should be accepted this way; anything else should be rejected as not a sound file.

At present, clsFile::MayBeSoundFile returns head.whole as soon as the count is negative. SoundFileReader::read throws ErrInvalidMode only when the count is zero. So a negative count is accepted as "no data sets" whatever comes after it. The existing comment even admits that nothing after the count is read. That is why unrelated text starting with, say, "-3" gets opened as an empty sound file.

I want both places to also require that only blanks and line ends remain after the count. The check needs a small method on CommaItemReader that scans from the current position without consuming anything. I'd rather not try to read another item and treat failure as success, because that consumes input and mixes up error handling.

The detection path still needs head.whole. With only part of the file in the head, the rest can't be judged.

Tests should check these cases:
- A negative count followed only by blank lines or trailing spaces still opens empty.
- A negative count followed by any other text is rejected, both by MayBeSoundFile and by read.
- A CR LF ending counts as blank.